Every database test fixture repeats the same SetUp override: start the Postgres fixture, return early when the test is skipped or has failed, then migrate. Some fixtures also seed data, and some duplicate a sort-value helper. Fold this into shared test support so fixtures only state what is particular to them.

Right now DbBatchStore derives from PgTest and overrides SetUp to call PgTest::SetUp. If IsSkipped() or HasFatalFailure() holds, it returns, and otherwise it calls MigrateOrFail(). DbStore, DbRecordings, DbRecordingsOrder, DbRecordingsPaging and DbRecordingsCount all copy that same sequence. Some of them then seed data. Two of them keep near-identical SortValue/SortKey helpers. A fixture that drops the skip guard could run migrations against a database that is not there.

I want one MigratedPgTest base in the testing support. It owns that sequence and calls an overridable Seed() hook once migration has succeeded, probably as a no-op by default. DbBatchStore needs no seeding, so it only switches its base class, keeps its Tables helper, and updates the using declaration. This is better than a free helper that each SetUp calls, because a fixture cannot forget the guard or get the order wrong. The fixtures that seed override Seed() instead of SetUp. I still need to check that the base also does not seed when migration fails. The existing DbBatchStore tests should pass unchanged, which shows the migrations still run before each test.